When a WebP file is an animation, the decoder hands the first frame to libwebp's animation decoder. That decoder builds a whole canvas of its own, which is then copied into our raster, while a still picture is decoded straight into the raster. I want the first frame decoded straight into the raster as well, at the place on the canvas where the file puts it. The loaded picture must not change: it has to stay exactly what libwebp's animation decoder composes, including the parts of the canvas the first frame does not cover.

Today `decode_first_frame` sets up a `WebPAnimDecoder` in `MODE_RGBA` with threads off. It checks that the canvas size matches the raster and takes the first canvas from `WebPAnimDecoderGetNext`. It then either memcpy's the whole canvas or, for an RGB raster, copies three of every four bytes. This means a full RGBA canvas exists in libwebp's memory next to our raster, and every pixel is copied once more. A still file takes the `decode_still` path, which points libwebp's external-memory output at `img.pixels`. A frame is just such a picture with an offset, so it can take the same path. I'll generalise the still decoder into one that takes a byte range and a column and row. The output pointer moves to `y * stride + x * channels`, the stride stays the raster's, and the size is whatever remains of the buffer so libwebp can still check that the frame fits. The animation decoder and `AnimDecoderFree` can then go.

I'm not simply keeping the animation decoder with a cheaper copy because the copy is not the main cost. The second full canvas is. Dropping it is also what makes still files and frames share one code path. The catch is that the animation decoder's composition has been the definition of correct output up to now. Once the frame goes directly into the raster, our side has to produce everything outside the frame rectangle on its own, and it has to match what libwebp leaves there. That is probably a cleared canvas, but I'll pin it to libwebp's actual output rather than to my belief about it.

The existing `AnimationGivesItsFirstFrame` test only compares against the first frame's own pixels. It probably uses a frame that fills the canvas, so it never exercises an offset or an uncovered border. The new test needs a first frame that is smaller than the canvas and placed away from the corner. I'll build the animation with `cwebp` and `webpmux`: a 12×8 first frame and a 30×20 second frame at +0+0, so the canvas is 30×20. I'll run two cases. One is lossless with alpha using `-exact` at +4+6, which gives an RGBA raster. The other is lossy and opaque at +10+2, which gives an RGB raster. Both offsets are even, as WebP frame offsets require.

The reference is a small helper that includes `webp/demux.h` and runs libwebp's animation decoder over the same bytes. It takes the first canvas and keeps the first `channels` bytes of each RGBA pixel. It returns empty pixels on any failure, so the comparison fails loudly instead of passing vacuously. The test checks the channel count, a width of 30, a height of 20, and exact pixel equality with that reference. That covers both the frame's placement and the uncovered area in each colour layout. Each assertion carries the case name so a failure says which layout broke.

The edge cases I'm watching are these. The RGB raster's stride and the channel multiplier in the offset both have to be right, since an off-by-one would shift every row. libwebp's size check has to still cover the offset frame. The area outside the frame must end up exactly as libwebp composes it in both the RGB and the RGBA case. The header comment in the decoder should say that the frame is placed on the canvas and decoded straight in, not copied from libwebp's canvas.